When the daemon's event queue overflows and `finished` events are dropped, those runs never reach the run history. The history is left with gaps, though each job's log ring still holds its newest runs. After a loss, the missing runs should be recovered into the history, and no run should be written twice.

Today `handle` appends each `finished` record straight to `runs_`. On a `lost` event it only writes a warning line with the dropped count, so the runs those events carried are gone. The crontab keeps a ring per job of its newest records, up to CRONTAB_LOG_CAPACITY, readable through `cron_read_logs`. After a loss I can walk every job from `cron_read_jobs` and append what is missing. The catch is that the ring overlaps with records already written from `finished` events. So every write has to go through one path that remembers which (execution, attempt) pairs it has kept per job and skips repeats.

That memory must stay bounded. I trim each job's set to twice the ring capacity, dropping the oldest entry, so anything still in the ring is covered. During recovery I also skip ring entries at or below the oldest kept pair. Those were written earlier, or by a previous process, and the set has already forgotten them. Records with execution 0 can't be deduplicated, so they pass through from `finished` events but are skipped during recovery. A `removed` event must clear the job's set along with `runs_->forget`. The `lost` branch writes its warning line, then recovers, then returns early. Tests should check that a `lost` after overlapping `finished` events appends only the missing runs, in oldest-first order, and that a removed job starts fresh.